When a recovery's Serialize fails before any line of the replayed file reaches the new journal, the session goes on with that journal open and empty. This happens when the kept journal cannot be read at its first read, or when memory runs out during the replay's own steps. The host's next calls then become this journal's first lines. The next Init keeps it as the newest journal, one that lacks the day, and the guide's command stops naming the day's journal.

Such a failure should close the journal until DeInit and say so in the answer. Later journaled calls should be refused with the same text. The day's journal should remain the one that recovery finds.

Today SerializeBody replays the file and returns the failure with its text. For an unreadable file that is DISP_E_EXCEPTION with the "cannot read the file" message and strerror(EIO). For memory it is E_OUTOFMEMORY with "Out of memory: std::bad_alloc". Nothing else changes after the failure. The journal is still empty, but it is open and accepting lines. The next AddOrder or BeginTrans from the host writes the first line of a journal that holds none of the day. From what the test relies on, Init probably keeps the newest non-empty journal. After DeInit and Init, that stray journal is the one kept, and the command in the guide would name it in place of the day's journal. The operator would then replay a fragment and lose the day.

The fix belongs in Serialize itself, at the point where it knows it is a recovery. I plan to move the current body into a separate replay routine and wrap it. The wrapper treats the call as a recovery when m_journal is set, JournalTakesLines() holds and Q9MapFileWritten(m_journal) is zero. When such a call fails with nothing written, it marks the journal closed until DeInit. It also appends ": the journal is closed until DeInit; DeInit, then Init and recover again" to the error text. Every later journaled call then fails with that same text. I considered the other option the code suggests, which is teaching Init or the guide's command to skip journals that lack the day. That would mean judging a journal's contents from the outside. It is much simpler to guarantee that such a journal stays empty, so the existing keep-nothing-when-empty rule applies.

There are several edge cases. The closing text itself must be built when memory is already short. Its room should be taken before the replay, with a fallback text standing alone for the case where even that fails. A failure after at least one line has been written is not covered. The replay tests show that "[Commit]\r\r\n[Nope]" keeps its plain "Wrong method [Nope]" text, while the failures that write nothing gain the closing suffix. A Serialize into a journal that already holds lines is not a recovery and goes straight to the replay routine.

The log writes the text in windows-1251, and Error() shows letters outside ASCII as '?'. The test has to build both forms of the same message.

The existing replay tests change with this. They must now expect the closing suffix on every "Wrong method" case that leaves the journal empty, including the cut-to-64 name and the wide-text description, while the log line keeps its plain text. That requires switching their expected field from const char* to std::string.

The new test loops over both faults. For each it builds a day of setup calls and 20 orders, then runs DeInit and Init and gets the kept path from the guide's command. It makes Serialize fail, either through CFileFaults injecting EIO on read or through FailingAllocation(1) with the Bstr built beforehand, and in the memory case it checks that the fault was reached. It then pins down the HRESULT, the exact Error() text, a single log line "COleKavel::Serialize - " plus the text, and an empty journal. An AddOrder must return E_FAIL with the same text and BeginTrans must return E_FAIL, with the journal still empty afterwards. After DeInit and Init, the guide's command must print the same kept path, and replaying it must give back the day's book.